When a family without a printer prints a quiz or its advice, the print dialog gives them little help. It offers a page range or selection choice that makes no sense for our printouts. Choosing to print to a file also leaves them with no sensible file name. What is wanted is a print dialog that always prints whole printouts, hides or disables page-range, selection and current-page choices, and proposes a PDF named after the quiz. The PDF should sit beside the quiz, or in the home folder for an unsaved quiz.

Today CWidgetPrompt::ChoosePrinter builds a plain QPrintDialog on the printer and runs it. The CPrompt interface only passes the QPrinter. So neither the dialog nor CJobPrinters::Choose has any idea what the quiz is called. The stock dialog shows its default range and selection controls, and its output file name is whatever Qt picks. Nothing in the chain carries a name from the document.

My plan is to widen ChoosePrinter to take a suggested file. CJobPrinters will hold that name, and CPrintChoiceDlg::OnPrint will supply it through a new SuggestedFile helper. That helper uses the quiz's folder, or the home folder if m_strQuizPath is empty, and the quiz name's completeBaseName with a fallback of "Tutorama". I'll wrap the dialog setup in a small CPrinterDialog subclass instead of configuring QPrintDialog inline in CWidgetPrompt. That way the options and file name live in one place, and a test can build the dialog directly. CJobPrompt ignores the argument because its CJobPrinters already holds the name. CScriptedPrompt records each suggestion in m_suggestedFiles so print-flow tests can check it, and any fake prompts in tests need the new signature too.

The test should show the dialog without exec. It should check that PrintPageRange and PrintSelection are off and PrintToFile is on. Then it should inspect what the user actually meets, looking up the widgets by Qt's internal object names. The printRange and pagesRadioButton buttons must be missing or disabled. The printSelection and printCurrentPage buttons must be missing or hidden. The filename line edit must exist and hold the native-separator form of the suggested path.